The form of the single-agent panel keeps each built widget in one flat record. The record holds fields for every widget kind, and the panel and tests read them directly. Each form widget should instead own its own parts and answer for its visibility and memory binding. Adding a widget kind then stops meaning one more nullable field that every caller must check.

Today the header declares OrvWidget, a struct with a placed Widget pointer, a MemoryName, and slots for each kind: a TextView, owned ChatList, ChatEntry and ChatSuggestions, and a Combo with its Texts and Values. PanelSingle keeps these in a map named Widgets. setVisible branches on the visible flag, calling show_all or hide and also showing or hiding the ChatList when that slot is set. The tests read the fields directly. I am removing the struct and moving the concept into a form widget type in its own header. There, callers use widget(), memoryName() and SetVisible(), and the kind-specific parts stay inside.

The PrimaryWidgets comment still points at the records, so it should now refer to the agent's form. The destructor keeps clearing the forms before the main box goes, because the chat widgets must leave the box first. I also reset mainBox explicitly. The tests need accessors like TextViewOf and ComboOf. They should still check depth-first packing and the combo's texts and values.